When a quit arrives during launch, for example from a logout or SIGTERM, the program can be held back. If another process holds the settings folder's lock, the first save of a new settings file waits for it, and the quit waits too. When that wait is cut short, the launch may report that the settings "cannot be stored", which is a false complaint. A quit at any point while the launch checks the settings file should end the program promptly. The file should be left as it is, with nothing said about it.

Right now `checkSettingsFile` checks `quitRequested()` in only one place: after `readSettledSettings` fails, just before it looks at `AccessError`. There are two gaps. A read that settles successfully while a quit is pending goes on as if nothing happened. And when the file reads with no values, `saveFirstSettings` takes the folder lock with a two-second patience. I am making that take give up as soon as a quit is requested, so the quit is not held back. The catch is that giving up returns an EWOULDBLOCK failure. If nothing else changes, that failure reaches `leftAlone` as "cannot be stored (another process holds the lock …)", a message about the file that the user never needed.

My plan is to move the quit check up so it runs straight after the read, whatever the read's result. I also add a second check inside the failure branch of `saveFirstSettings`, so that a save which failed because of the quit says nothing. Both checks return the same silent result the old inline code built: outcome unreadable, no copy, empty `what`. I put that result in one small helper so the two places cannot drift apart. I check the quit flag rather than the error code, because EWOULDBLOCK also means a genuine timeout, and that one should still be reported.

One edge case: a good read with values now also returns the quitting result if a quit is pending. That is acceptable, because the launch is ending and will not use the file. A test should hold the folder lock from another process while the program starts on an empty settings file, then send SIGTERM. It should check that the program exits well before the lock's patience runs out, prints no "cannot be stored" line, and leaves the file untouched.